Decoding many small deflate or Deflate64 entries is slow: when an entry's first fixed-Huffman block arrives, each Inflate call builds the fixed codes' decoding tables from scratch, both the careful ones and the fast-loop ones. For a small entry that is one fixed block, building those tables costs more than decoding the block. Since the fixed codes never change, they should be built once per format and reused by every later stream and thread. Output must stay identical, and decoding must still succeed, with per-stream tables, when memory for the reusable copy is unavailable.

Right now each InflateStream carries fixedLengthTable, fixedDistanceTable and their lookup widths. InflateFixedBlock fills them through BuildFixedTables the first time a fixed block turns up, and InflateStreamOf frees them at the end. PrepareFastTables builds the fixed fast tables inside the stream's own fastTables allocation, guarded by fixedFastBuilt. The tables already last for the whole entry, so a stream of tiny fixed blocks is fine. The expensive case is lots of entries that each hold only one fixed block, because every one of them pays for two careful tables and two fast tables that are identical across entries of the same format.

These tables depend only on the InflateFormat, and there are just two formats, deflate and Deflate64. That makes them candidates for process-wide storage. I'll put a shared object holding the careful tables and both fast arrays behind a function-local static for each format. C++ function-local static initialization is thread-safe, so I get lazy, one-time, concurrent-safe construction without writing locks. A global built at startup would charge programs that never meet a fixed block. A cache inside each stream is what we already have.

MakeSharedFixedTables can fail, either because allocation fails or because BuildHuffmanTable fails. When it does, the static holds null for good and every stream falls back to building its own tables. For that reason the stream keeps a FixedTables ownFixed, and a pointer `fixed` that aims at either the shared careful tables or ownFixed. At the end the cleanup frees only ownFixed's tables, so the shared ones are never released. That is deliberate; they live for the rest of the process. The fallback never retries building the shared copy. I accept that as the cost of the static approach.

To avoid two copies of the fixed code lengths, I'm pulling them into FixedLiteralLengths and BuildFixedFastTables. BuildFixedTables becomes format-based and writes into a FixedTables, and it now uses a stack array where it used to heap-allocate the 288 lengths. On failure it must null out the pointers it has freed, so that a later FreeHuffmanTable on ownFixed cannot free them a second time. The length table needs r == kDecodeOk, but the distance table uses TableBuilt(r): deflate's 30 codes out of 32 patterns give an incomplete code, and that is allowed here, as before. MakeSharedFixedTables zero-initializes the struct before building, so that a partial failure is handled cleanly.

In PrepareFastTables, a fixed block with s->shared set returns the shared arrays straight away, without allocating fastTables. The shared pointer is set only in InflateFixedBlock, and that runs before any fast decoding of a fixed block, so the order works. If shared is null, the old per-stream path stays as it was. The shared arrays are written once, inside the static's construction, and after that only read, so concurrent streams never see them half-built.

For tests I want to decode inputs made of fixed blocks in both deflate and Deflate64 and check the output bytes match. I also want a case where distance codes 30 or 31 appear in a deflate fixed block and are still rejected, and several streams decoding fixed blocks at once from different threads. If the test harness can inject allocation failure, a run that fails the shared allocation should still decode correctly using per-stream tables. Another format pointer that is neither kDeflate64 nor the deflate one would share deflate's static, which is built from whichever of the two formats reaches it first, so it's worth checking that only those two formats ever reach SharedFixedTablesOf.